When an FTPES site's certificate is already pinned and the server later comes back without TLS at all, the update must fail for that site. It must never log in over plain text, and the local copy must stay untouched. Today only a changed certificate is covered.

The existing FTPES trust test pins the certificate on first use. It then checks that a changed certificate is refused before any USER command and that the local tree still matches what was served. It does not cover a server that drops TLS entirely. If the client treats a rejected AUTH as "plain FTP is fine", it would send USER and the password unencrypted. I need to check the connect path to confirm it refuses in that case instead of downgrading, and fix it if it does not.

For the test, I stop the running server and restart vsftpd on the same served directory with `options.tls` set to `test::FtpTls::kNone`. Then I run `update` with `--json`. The test should pin down several things: exit status 4, and the site's outcome reported as "failed". AUTH must appear among the server's commands, which proves TLS was attempted. No command may start with USER. `TreePaths` must still equal `Served`, so a refused update leaves the mirror as it was.